Every on/off option in the settings dialog is wired by hand: its own member, its own toggle handler, its own refresh code. Adding or changing a toggle means editing several scattered places, and they can drift apart. Boolean options should be handled uniformly.

Today the dialog keeps a separate QCheckBox pointer for each boolean setting: left-handed, muted, pause on focus loss, lifts follow window, full screen and show timer. The helper AddCheck creates each box, and a near-identical lambda writes each one into its own Settings field through Change. The only real difference between these boxes is which bool they touch. So I'll keep one list pairing each box with a pointer-to-member of Settings, and connect and refresh every box in one loop. That needs the vector and utility includes in the header.

The object names such as "muted", "pauseOnFocusLoss" and "liftsFollowWindow" must stay the same, since tests probably find the boxes by name. The leftHanded, fullScreen and showTimer field names still need a check against Settings. I also need to check that refreshing the boxes from settings does not fire redundant Change calls. A test should toggle each box and check that exactly its own field flips. Separately, one menu test turns off pauseOnFocusLoss so a briefly inactive offscreen window does not pause the game.